The tree's node key copies the link key field by field: type, inscription, PIS, category and admission date. Every other structure that identifies a link also spells these fields out, each with its own comparison, hashing and date handling. Node keys should carry the one shared link key instead, so that comparisons agree everywhere.

Today TChaveNo holds tipoNo next to five loose fields: tipoInscricao, inscricao, pis, categoria and dataAdmissao, which defaults to DataNula. Its defaulted operator== compares the raw admission date. On the tree side, MesmoVinculo and the index key compare the date by whole day, and only when TChaveVinculo::DataInformada says it is set. So a node key and an index key can disagree about whether two records are the same link. TRecArvore is also moving to a single TChaveVinculo Chave, and ChaveNoDe should become a plain copy of it. I'll replace the five fields with one TChaveVinculo chave and swap the Datas include for the ChaveVinculo one. The defaulted equality then follows whatever equality TChaveVinculo defines.

Employer and responsible nodes still carry only the employer part with PIS 0, so I'm updating the comment to say that. Callers that read tipoInscricao, pis and the other loose fields from TChaveNo have to move to chave.*, and I still need to search the project for them. A test should check that two node keys built from the same record compare equal. It should also check that they differ when only tipoNo differs.